When a card payment is approved, the request resumes with a write transaction reopened outside the sale's own recording. If another session holds the database write lock at that moment, the request can fail with the card already charged and nothing cancelling it. Failing to get the lock after approval should go through the sale's failure handling, which cancels the approved payment.

Today `Autoriza` commits the attempt row and runs the card program and the wait for its answer file through `m_.Conexao.ForaDaTransacao`. That wrapper probably reopens a transaction when the lambda returns, so the write lock is taken again right after the long wait. It happens in `Autoriza`, not inside the sale's recording, so a lock that cannot be had there escapes the path that cancels an approved payment. I want `Autoriza` to commit any open transaction, start the program, wait for the answer, and return with no transaction open. The sale then starts its own transaction when it records itself, inside its failure path, so a lock failure there cancels the payment. I add the `InTransaction()` guard because the request may arrive with nothing open, and I leave the rest of the flow as it is: `ApagaTentativa` and the refusal when the program cannot start.

Every caller that writes after `Autoriza` must now open the transaction itself. The sale-recording code needs checking for that, and the card tests call `StartTransaction()` before `VinculaPedido` and before the sale's insert. A test should show that `Autoriza` leaves the connection outside a transaction. It should also show that a sale failing after approval, lock contention included, cancels the payment.